When a group calculation is asked for with a group size outside 1..6, or with fewer usable values ticked than the group size, it runs anyway. It produces no groups and wipes the results already stored in YL, and the user only gets a note that nothing was calculated. A request that cannot make a group should be refused before anything is touched, and the stored results should stay. The message should say why there is no group and what to pick instead, including the valid sizes when the size is wrong.

Today planGroups works out the ticked boxes inline. It keeps each box within 1..boxCount once and sorts them. Then it builds the plan's codes and labels. Only at the end does it set plan.note when the size is outside 1..6 or when m is less than the group size. So the reason for "no group" can only be found by planning the whole request. Planning also applies the size limits and the group ceiling, and either can throw. Because of that, the workspace has no cheap way to ask "will this make any group?" before it calls finishGroupResults and hands the request to an engine that replaces the stored rows.

I want that check as a function of the request alone, noGroupReason. It returns an empty Message when the request makes groups. To keep it from drifting away from planGroups, I will move the box filtering into a helper in the anonymous namespace, usableBoxes, and both functions will use it. planGroups then sets plan.note = noGroupReason(request), so the note text and the refusal text cannot differ. I am not making planGroups throw instead. MemoryEngine::backtest already depends on plan.makesGroups() and plan.note to build its own "nothing to backtest" error, so the plan has to keep carrying the note. I will also add "choose a size from 1 to 6" to the size message, so it says how to fix the request.

The order of checks matters. The size check comes first, because a size of 0 or below would otherwise pass as m < size being false and give no note. Boxes outside 1..boxCount do not count toward m, and duplicate boxes count once. The function does not depend on noLimit, since the limits only refuse requests with too many boxes.

The header needs a declaration for noGroupReason. WorkspaceAnalyses::groupCalculation should call it first and throw before finishGroupResults, with a note that the stored results were kept. GroupRun then probably no longer needs its note field, and that is worth checking. Tests should cover four cases. A size of 0 or 7 gives the size message. Out-of-range or duplicate boxes are not counted. A request that meets the size gives an empty reason. And groupCalculation leaves the existing rows in place when it refuses.